A chart column's "change" and "remove" commands are offered in two places in a chart row: the column's own pop-up menu and the menu from the row's sector picture. The two are built separately, so their wording and their enabled state can drift apart. Both should offer the same two items with the same text. Remove should be enabled only while another column of that row is showing. When there is nothing to remove, a click on the picture should open the sector choice straight away, with no menu. This needs to be pinned down by a test.

The row page has two ways to act on one column. The first is the pop-up menu from columnMenu(sector), whose items carry side suffixes such as NIzmGr1Bot_L and NOffGr1Bot_L. The second is the picture above the chooser: pictureCellClicked either requests a choice directly or shows the PMnImgGraf1 menu, whose items have no suffix. The existing test only checks the column menus' remove items, such as NOffGr1Bot_L being enabled when columns 4 and 6 are in use. Nothing ties the picture's items to the column menu's items, so either path could change its caption or its remove rule without anyone noticing. That is probably how the two drifted.

Rather than keep two item-building paths in step by hand, I am giving ChartRowPage one private helper, addOwnColumnItems(QMenu*, int sector, const QString& suffix). Both menus call it with their own suffix: "_L", "_C" or "_R" for the column pop-up, and an empty suffix for the picture. The helper returns whether remove is enabled. The picture path can then use that result to skip the menu and request the choice at once when there is nothing to remove. The alternative was to build the picture menu and disable its remove item, but that forces a pointless second click in the common single-column case. It also doesn't match what a click on an empty sector already does.

While I am here, I am renaming two accessors that confuse readers. chooser() returns the PanGr1…_Par panel that holds the header and the pages, so it becomes chooserPanel(). chartGroup() returns the ChartChooser, so it becomes chartChooser(). The members follow the same names. Every test that used the old names has to move over, including the multi-chart page's accessor. The page request for "send to multi-chart" is now listened for on LogSession::pageRequested rather than ChartGroupLink. The tests that catch it, including the one for a row with no log, connect to the session. They need core/app/window_pages.h for app::WindowPage.

The remove rule has edge cases that the new test enumerates on row 1. A single column at 4, 5 or 6 is never removable. A left column and a right column with the centre empty (4 and 6) are removable from either side. Centre plus right (5 and 6) and all three (4, 5 and 6) make the centre removable. For each case the test clears sectors 4 to 6 and fills the shown ones. It then reads the change and remove items from the column's own menu by side suffix and checks that remove's enabled state matches the expected value.

Next it clicks the picture cell pictureCellClicked(1, k+1, false, QPoint()) and counts SectorAssignment::choiceRequested. With nothing removable the count must be exactly one, with no menu involved. Otherwise the count must stay zero, and the PMnImgGraf1 menu must exist. Its NIzmGr1Bot and NOffGr1Bot items must carry the same text as the column menu's items, and its remove item must have the same enabled state. Triggering the picture's change item must then raise the choice count to one. The old single assertion on NOffGr1Bot_L is dropped from the earlier test, since the new one covers it more thoroughly. That test's comment changes to match.

The end-to-end test of waiting captions probably needs to reach a chart column's box, menu and picture as additional roads to the choice. It should confirm that only that sector's views read the waiting text. The header-label construction in the chooser also looks like it belongs in a shared helper, but that is incidental to this work.